The record screens give a front end too little to work with. After adding a record, nothing says so and the new row is not shown or selected. A field carries only its value: no caption, kind, required flag or bounds. A lookup such as a resident's family group gets no list of choices, and lookup columns in lists probably show raw keys instead of names. Nothing tells the front end which actions are possible right now. Screens should describe themselves fully, accept lookups by name, and report what they currently allow, so a front end can render them without guessing.

Today a record screen probably exposes each field as little more than a name and a text value, and lookup columns such as a resident's family group carry the referenced record's key. That leaves every front end to find captions, kinds and limits on its own, and to turn keys into names. Adding a record probably inserts a row without feedback, so the user cannot tell what happened or where the new row is. There is also no single answer to "can I save, undo, add or remove here now?"

I want the column descriptions that already drive the business rules to flow into each ScreenField: caption, ColumnKind, required, bounds, and for lookups the list of choices. I will use the existing column metadata rather than keep a second table of labels on the screen side, because the rules already check limits such as the resident fee bounds. Two sources of truth would drift apart. For residents, "fee" should read "Monthly fee", be kMoney, not required, with an upper bound of 9'999'999.99. "admission" is required. "family" is kLookup, shows "Andersen family", and offers the home's three groups by name.

Lookups should be edited by name, without regard to case. "okafor FAMILY" resolves to "Okafor family". A name the home has no group of is refused with the full list of choices in the message. A bare key like "2" is refused too, because accepting keys would bring the old ambiguity back. An empty value must clear the link. After saving and moving away and back, the field is empty and the stored H_FamilyGroupsID is NULL, not zero or an empty string. That is the edge case most likely to go wrong.

For what a screen allows, Describe on the host fills a ScreenView whose allows part has add, remove, save, undo and send_off, plus named commands with an enabled flag. These must follow state and not be fixed per screen. On residents, save stays off until a field is edited. Expense lines cannot be added or removed by hand, though undo and send-off remain. Setup lists three commands, the second keyed "CloseTrf", and the first is disabled while the second is enabled. I still need to check how each command's availability is worked out today, probably from the same conditions the command itself checks.

AddRecord should log "added a record; fill in its fields", select the new row (listed as "(new resident)") and show its empty fields at once. In list rows, lookup columns should render names, so the first expense line's category reads "Food". The list rendering needs the same key-to-name resolution the fields use, ideally shared.

The tests should pin each of these down: the event line and selection after adding; caption, kind, required and bounds from the columns; lookup choices, case-insensitive matching, the exact refusal text, refusal of a key, and clearing to NULL across a save and a reselection; the allows tuples before and after an edit, including the setup commands; and names in list cells. These tests cover the same areas as the new name-length rule elsewhere, so field bounds and rule feedback should stay consistent.